The helper that builds a death-test pattern for a fatal report lives inside the FFT test support header. Because of that, any other test wanting to match an exact fatal message has to pull in FFT-specific support. It should be available as general test support that any test can use, and the FFT header should stop depending on the message constants.

Right now `fft_test::fatal_report` wraps a message in `ts::msg::kReportHead` and `kReportTail`. It escapes regex metacharacters and anchors the result with `^` and `$`, so death tests match the whole stderr report exactly. This is not FFT logic, but its placement forces the FFT support header to include `toolkit/detail/messages.h` and `<string>`. I want to move it into a shared test support header, `support/fatal_report.h`, under `ts::testing`, and leave the FFT header holding only the FFT helpers: the uniform random values and `GuardedArray`.

The function body should move as it is, keeping the same escape set, the newline between the message and the tail, and the anchors, so existing expectations keep passing. Each FFT test file then includes the new header and switches its using-declaration to `ts::testing::fatal_report`. Other users of the old name still need a look. The `four1` early return for `nn < 2` rides along. Tests should pin down that `four1` with zero or one value returns without a fatal report, and that a non-power-of-two `nn` still dies with the exact report.